Rendering the inlines of a very long paragraph builds a node and its text for the whole input before any HTML is written, so memory grows with the size of the text. When the caller only needs the HTML appended to a string, that is wasted. I want a way to write the inline HTML of a text straight into an output string while holding only a bounded amount of intermediate data. The output must match exactly what building the full node list and then writing it produces, including emphasis, links, images and autolinks.

Today TInlineParser::run dispatches every character into FNodes and calls processEmphasis(-1) once at the end. Every node stays in memory until that call, because an emphasis closer near the end can still match an opener near the start and turn nodes there into tags. processEmphasis keeps its openers_bottom table in a local array and runs over the stack above its bottom in one pass. The parser cannot give anything to an output string early, and TCMTextNodes has no way to be emptied and reused.

My plan is to let the parser take an optional sink string. Whenever the stack is empty (FTop < 0), nothing can change the nodes already made, so they can be written with writeHtml and dropped. In run() I check for that at the top of the loop once the text or the node count passes a threshold. That check needs two accessors on TCMTextNodes, one for the node count and one for the text size, plus a clear() that resets text, nodes, attributes, head and tail but keeps the allocated room. Dropping the nodes also means clearing FBareLinks, because those indices no longer exist.

The stack will rarely empty if closers are only matched at the end, so emphasis has to be processed as the text arrives. What a closer finds depends only on the entries below it. So while no bracket is open, I can match each closer right after it is pushed, and a run that can only open waits. When the last open bracket closes, I process the closers pushed since that bracket opened. This gives the result that processing everything at the end would give. To make it work I pull the body of the loop in processEmphasis out into one step, matchCloser, that takes the openers_bottom table as an argument. processEmphasis(ABottom), which bracket handling still uses, keeps a local table. The incremental path uses a persistent FBaseBottom that starts at -1. That table has to be clamped in truncateStack, because stack indices above the new top are given out again and must not bound a later opener search. At the end of run, only the closers above the lowest bracket still open are left to match. Then the stack is truncated, and the sink gets the rest.

There are edge cases. A run with no possible closer after it must not sit on the stack and block flushing. When lastPossibleCloser gives 0, the old test start > 0 failed for a run at position 0 and the run was pushed. I now treat 0 as "no closer", so such a run becomes plain text. Large single pieces, such as a long plain run or an autolink of at least the flush size, should not pass through the nodes at all. If the stack is empty and no bracket is open, I flush what is pending and append the piece directly, escaped as usual.

A separate entry point creates its own TCMTextNodes, with its reserve capped near the flush sizes instead of scaled to the whole text, and runs the parser with the output string as sink. ParseInlines keeps working without a sink and never flushes, but it now goes through the incremental path too. It no longer asserts that the stack is empty at the end, since truncation does that explicitly.

Tests should check that writing to the sink gives byte-for-byte what ParseInlines followed by writeHtml gives, over the spec examples and over inputs longer than the flush thresholds. The inputs should include emphasis that spans a flush point, nested and unclosed brackets, the rule of 3, runs at the very start of the text, and openers_bottom after a bracket truncates the stack. A very long plain run and a long autolink should also be covered.